Several replication tests hand-assemble the raw ID_REPLICA_MANAGER_CONSTRUCTION message byte by byte: a message count, the network ID, the length-prefixed allocation string and payload, and a trailing zero. The copies are near-identical. This makes the tests long and easy to get subtly wrong, and a change to the wire layout would have to be repeated everywhere. The wanted outcome is one shared way to send a forged construction, so each test states only its type name, ID and payload.

Right now the lambda in ConstructionsOffTheBoardOrOfUnknownTypesCreateNothing builds three BitStreams. The type name goes into alloc as a RakString. The payload goes into data: the owner and board IDs, x and y as int32_t, then two bools. The construction message goes into msg: the message ID, a uint32_t count of 1, the NetworkID, each of alloc and data preceded by its bit count, and a closing uint32_t 0. It is then sent HIGH_PRIORITY, RELIABLE_ORDERED on channel 0 to the joiner's GUID. sendPlayerConstruction in the ownership tests repeats the same framing with only the type and payload differing. I want a single sendConstruction(from, to, type, id, data) that owns the framing and the send. Each caller keeps building only the payload that varies, and the RakString include can go from files that no longer need it.

The helper has to produce exactly the bytes the inline code did, with the same priority, reliability and channel. If it does, the existing expectations pin this down unchanged. The off-board and unknown-type constructions must still create nothing, and the Player constructions must still be accepted or refused as before. The helper needs to live somewhere both test files already include, probably MatchPair.h. I still need to check that. While I'm at it, I'm folding the duplicated "connect without a host" sequence in the network tests into attemptWithoutHost, which also serves as the warm-up call.